Several sending controls only half work today. The MOX box on the Send window never keys PTT. It only decides whether Enter in that window may send, so messages started from a work window ignore "sending needs MOX". CW keyed by the program has no sound-card sidetone, so the monitor does nothing without a keyer. The sending keys (Alt+F12 tune, Ctrl+F12 carrier, Page Up/Down speed, Pause, Escape) only act in the Send window, not while logging. The "~" voice files are chosen with Ctrl, which clashes with editing a message. MOX should hold PTT and gate every message. The monitor should sound a sidetone at a settable pitch. The sending keys should work from both windows. The "~" files should take Ctrl+Shift.

Right now the keying module gives the keyer the raw key lines itself. Every place that opens or drops the lines calls `keyer_.setLines` directly: `setKeyingSlot`, `openKeyLines`, `CloseAll` and `releaseCatLines`. MOX exists only as a checkbox in the Send form, and the form checks `mox_->isChecked() || !moxRequired` before calling `sendBuffer`. So PTT is never raised by MOX, and a message sent through `SendMessage` from a work window bypasses the rule entirely. `setMonitor` only reaches the keyer's own sidetone, and nothing makes a sound when the program itself toggles the key line.

I want one object between the keyer and the physical lines that can add MOX's PTT and mirror key-down to a sound-card tone. I'll call it `MonitoredKeyLines` and hold it as `monitored_`. The keyer gets a pointer to it once, in the constructor, under `cwLock_`. From then on the slot code swaps what sits behind it with `monitored_.setLines`, never touching the keyer again. I could instead let the form toggle PTT on `lines_` directly, but `lines_` is torn down and rebuilt on every slot change, CAT release and close, and a held MOX or a running tone would be lost or left dangling. Keeping it in one wrapper that outlives the lines avoids that. Like the lines, it is guarded by `cwLock_`.

The sidetone needs an output and a pitch, so the module gets `setSidetoneOut`, `setSidetonePitch` (default 800 Hz when the station names none) and a `sidetoneOn` query. A WinKey keyer has its own sidetone, so the sound-card tone should only run when the monitor is on and no keyer keys the slot. I'll put that decision in one private `applySidetone`. It has to be re-run whenever the answer can change: after `setSettings`, after `setKeyingSlot`, and when a WinKey on the keying slot opens or closes.

The MOX rule moves into the module as `sendingAllowed()`, which is true when MOX is not required or `monitored_.mox()` is on. The form's Enter handler then just calls `sendBuffer`. `SendMessage` has to drop `f1Repeat_` when sending is refused, since a placed-but-unsent message has nothing to repeat. In digital mode the engine keys its own PTT, so the form unchecks MOX when switching to Digital. A new `Warning` event kind carries a message for the user without ending the send. It is probably needed for sidetone or MOX problems that should not look like failures.

For keys, I'll add `pressKey(SendingKey, bool inWorkWindow)` and a `workWindowKey` hook that the main window sets to the Send form's handler. A work window can then hand keys on without knowing about the form's carrier timer or text. The semantics differ by origin. Escape in a work window only stops tuning. Up, Down and Scroll Lock belong to the Send window. Any key except Alt+F12 and Ctrl+F12 ends tuning, and typing ends the F1 repeat. The `preferTildeFiles` comment changes to Ctrl+Shift.

Tests should pin down the key-classification table: which modifiers make F12, Page Up/Down and the key left of 1 count, and that Ctrl+Page Up or plain F12 is Other. Alt+F12 should toggle tuning off on a second press. In the Send form, Up and Down from a work window must not be consumed, Scroll Lock from a work window must show the form, and Pause from a work window must show in its box. I'd also check that with MOX required and unchecked, a message from a work window is not keyed.